The editor classes carry names with version numbers and personal prefixes, such as zelvasCustomWindow10, zveditor13, ZelvasUiView13, KnobDelegate13, FlatKnob13, ControlPoint13 and DetatchedView13. The name DetatchedView13 is also misspelled. These names say nothing about what each class does and are awkward to read in tests and headers. We want the editor types to have plain names that describe their roles: the floating window, the VST2 editor, the main view, its controller, the knob and its pointer, and the background view. Behaviour should stay exactly the same, and the editor lifetime tests should keep passing under the new names.

This is a naming pass across the editor, and this test file is one place that uses the old names. The editor lifetime tests include zelvasCustomWindow10.h. They keep a std::shared_ptr<zelvasCustomWindow10> from getFloatingWindow(), and they static_cast the effect's getEditor() to zveditor13* so they can reach getFloatingWindow() and getUiView(). The window class is being renamed to FloatingWindow in its own header, and the editor is being renamed to Vst2Editor. After that, the old include and both old type names stop resolving, so this file has to move to the new names along with them.

I'm keeping the change to a pure rename and leaving semantics alone. The cast to the editor type remains a static_cast, because the tests know the effect builds that editor. The same window pointer is still checked with isClosed() and editor(). I considered keeping typedef aliases for the old names so the tests would build untouched. I decided against it, because that would keep the unclear names around, and the point of this work is to get rid of them. The shared scene header is changing too. It now includes Vst2Editor.h, EditorView.h and EditorController.h, and its editor() accessor returns Vst2Editor&. That means the reference-based paths in these tests follow along without any edit here.

Nothing about the tests' behaviour should move. A second effEditOpen while the floating window is shown should still close the earlier window and detach its editor. effClose should still return 1, close the window, and remove the view from the host's subviews. The existing assertions already fix those points in place, so no new test is needed. Compiling cleanly and passing unchanged is the check. I still need to search the other sources and build files for any leftover references to the old headers.